The step that takes the oldest queued frame, decodes it through the MPEG-4 picture path and updates the painter's counts currently lives with the viewer painter. Code that uses the picture path has to depend on viewer code just to get that step. It should be usable from the codec side alone.

Today the viewer painter's source defines the function that does one step of the loop. It removes a node from the CFrameChain, passes the data to CMpeg4PicturePath::Decode, clamping a non-positive size to 0, and frees the node. It then copies the last and first input lengths into the counts and bumps skipped or decodeFailures depending on the outcome. It returns true only for Picture. None of this touches painter state, so I'll move it, together with the Mpeg4PainterCounts struct, next to CMpeg4PicturePath. Its source then includes stream/frame_chain.h, while the header only forward-declares CFrameChain and pulls in atomic for the counters. The header that included viewer/mpeg4_painter.h probably only needed these two pieces, so that include can go.

I'm moving the function as it is rather than making it a member of the path. The path stays unaware of the queue, and callers keep the same signature. A test should pin down four things. An empty chain returns false and leaves the counts alone. Each outcome increments only its own counter. The frame is freed on every path. A negative size reaches the decoder as 0.